Resetting every parameter to its default is done inline inside the preset loader, so nothing else in the codebase can reuse it. The goal is an exported, documented operation that sets all processor parameters to their defaults and notifies the host, with preset loading behaving the same as before.

Inside loadPresetState, after restartSettleWindow, the code loops over processor.getParameters(). For each parameter that is a juce::RangedAudioParameter, it calls setValueNotifyingHost with that parameter's getDefaultValue(). The comment there says parameters the file does not name end at their defaults. The loop sits next to file-specific steps, so any other caller that wants a plain reset would have to copy it. I'll move it unchanged into a free function, setParametersToDefaults. It goes outside the anonymous namespace and gets declared and documented in the header, which lets other code call it. loadPresetState then calls it in the same place, before resetModulation.

I'm keeping the behaviour exactly as it is. Parameters that aren't ranged are still skipped, and the host is still notified of each change. I'm not adding resetModulation or the settle window to the new function, because those belong to the load sequence, not to a parameter reset. For tests, I want to pin two things. First, after calling the function, every ranged parameter reads its default. Second, a preset that omits some parameters still leaves those at their defaults.